When a large update finishes downloading, checking its signature and then copying and syncing it over the AppImage hold the main thread for seconds. Hotkeys stop working, the HUD and the progress window freeze, and the program's own hang tracking reports a hang that the updater caused. The app should stay responsive through verifying and installing. The downloads window should also say what is happening to the complete download, first verifying and then installing where that applies. It should close once, when the work ends. Cancelling at that point is too late and should do nothing.

Today `Updater::downloaded` dismisses the downloads window as soon as the transfer ends and fails if there was a download error. Otherwise it probably goes on, still on the main thread, to check the size and Ed25519 signature and then call the installer. For a file of a hundred megabytes or more, hashing it and then copying and syncing it into place are each long, blocking jobs. Everything queued behind them waits: input, the HUD, repaints of the progress window. The hang watchdog, which fires at 2 s in the program, then reports the stall as a hang.

I want both steps on a worker thread. One alternative is to hash in chunks from a timer on the main thread, but that spreads state across callbacks and does nothing for the install's copy and fsync. Not every installer can leave the main thread, though. The package hand-off may touch windows or other main-thread things. So `UpdateInstaller` gets a virtual that defaults to false, and `AppImageInstaller`, which only reads and writes files, overrides it to true. Verification always runs on the worker. Installation runs there only when the installer says it may.

Moving the work changes the window's life. `downloaded` now dismisses the window only on error. On success it shows an install step of "verifying" and starts the worker. Before installing, the worker posts "installing" back through the queue, and `workerDone` dismisses the window. The callbacks are wrapped with `guard_` on the main thread, so an updater destroyed mid-work is not touched. The verify step fsyncs before checking, so what was verified is what the disk holds. A file that fails the size or signature check is unlinked. After an off-thread install the download is unlinked too, unless the outcome is handed-to-installer, because that file must stay for the package installer.

Several edge cases need care. The downloads window's cancel stays callable after the download completes, and it must be a no-op: the window must not be dismissed twice. For the packaged installer, only "verifying" is shown, since the install happens back on the main thread. Errors from the worker must still reach `fail`.

In this test file I add two tests, and the recording driver has to grow to support them. It needs the list of steps with their times, a dismissal count and time, hooks on each step and on dismissal, and the cancel callback. The first test checks the step sequence for each installer. The packaged updater should show only verifying, dismiss once and hand the file over once. The AppImage updater should show verifying then installing, dismiss once, ignore a late cancel, and relaunch once.

The second test publishes a 128 MiB AppImage and runs a 10 ms heartbeat `QTimer` that records its times and beats an `AppHangWatchdog`. The watchdog has a 500 ms threshold and a 20 ms poll, and it is paused outside the window from the first step to the dismissal. The download itself still writes on the main thread and can be slowed by a busy machine, so that part is left unmeasured. I compute the longest gap between heartbeats in that window and expect it under 250 ms. I also expect no hangs, the AppImage at the new size, no downloads left behind, and a relaunch. The test prints the timing as a figure line for reading, and its spin timeout is generous at 120 s.